Which dates count as recordable currently depends on the time zone of the calendar in use. A portfolio saved in one zone can then be refused when it is opened in another. The same date should be accepted everywhere. Stored data written under any zone's calendar should still load.

Right now the loader calls RecordableYears::contain(dateCreated, calendar()). The bounds come from the calendar's own start of the first year and of the year after the last, so a creation date is judged by the local zone. A date written near a year boundary in a zone far from the reader's can fall outside the range on reading. RecordableYears is becoming zone-independent: the instants run from the UTC start of the first year, widened by secondsAheadAtFirst, to the UTC start of the year after the last, widened by secondsBehindAtLast. So here I drop the calendar argument, as the importer and PortfolioManager::recordableDates do.

The year tables need their own check. The year column was bucketed by whatever calendar wrote it, so a recordable instant can land in the year before first or after last. The check therefore compares against firstInAnyZone and lastInAnyZone instead of first and last. I keep the same refusal message, and the header comment should say this. The fuzzer's SQL bound moves to 999 and 10000 to match. Tests should pin down two things: a year row at first−1 and at last+1 loads, and one beyond those is refused. A creation date just inside the widened instant bounds should load whatever the local zone.